The crash reporter's module info keeps a module's base, code start and code end as 32-bit values. That holds for a 32-bit reporter, but a 64-bit reporter sees modules loaded above 4 GiB. There the base and code range are truncated, so crash addresses cannot be matched to the right module. Module info should carry the target's full address width and report the true base and code start in both builds. The code size should stay what the 32-bit reporter has always reported. Both PE32 and PE32+ module files must be read correctly.

Today ModuleInfoImpl::inspect takes a uint32_t base, and base_ and codeEnd_ are uint32_t. In parse, codeEnd_ is base_ plus image.baseOfCode() plus image.sizeOfCode(), done in 32 bits. base(), codeStart() and codeSize() all return uint32_t, with codeSize() being codeEnd_ minus base_, or 0 when codeEnd_ is 0. In a 64-bit process a module at 0x00007FF6... loses its upper half as soon as it enters inspect. Every consumer then compares crash addresses against a wrong range.

My plan is to widen base_ and codeEnd_ to TargetAddress, along with the inspect parameter and the base() and codeStart() overrides, which probably means the ModuleInfo interface changes too. size() and codeSize() stay uint32_t. BaseOfCode and SizeOfCode are both 32-bit header fields, so the distance from base to code end fits in 32 bits except for the carry of their sum. The 32-bit reporter has always dropped that carry, so I cast the 64-bit difference to uint32_t. Both widths then report the same size. I prefer this to widening codeSize as well, because a wider size would make the 64-bit reporter disagree with the 32-bit one on the same header values. It would also ripple into every reader that does the v - codeStart < codeSize check.

There are edge cases. A module with no headers keeps codeEnd_ at 0, and codeSize() returns 0 rather than the whole address space. When base + BaseOfCode + SizeOfCode passes 4 GiB, 32 bits wraps and 64 bits does not, but the distance is the same either way. With a base above 4 GiB and both fields at 0xFFFFFFFF, the sum's carry is dropped and the size comes out as 0xFFFFFFFE. A base just below 4 GiB also has to survive in both widths.

The test fixture needs a way to pass a base other than kBase. I'll give inspectFile and inspectHandle a base argument that defaults to kBase, so existing tests stay untouched. The code range test becomes a table with a description, a base, a PE32+ flag, the two header fields and the expected code size. SCOPED_TRACE labels each row. The rows with bases above 4 GiB only make sense under _WIN64, so they go behind that guard. The PE-building helper has to produce PE32+ files via a plus flag; the PE image tests are being parameterised over both kinds anyway.

For each row the test should check that base() and codeStart() equal the given base and that codeSize() equals the expected value. It should also check that name() is still "code.dll" and that timestamp() is 0x5E0BE100. Those two checks show that parsing still succeeds for PE32+ files and for high bases, rather than quietly giving up and leaving zeroes. Rows for a PE32 file loaded above 4 GiB and a PE32+ file at the usual base cover both pairings of file kind and address width.

I also need to add a comment at the codeEnd_ computation saying it is done in the target's address arithmetic. Callers that passed uint32_t bases to inspect, and any reader of base() or codeStart() that stores the result in 32 bits, still need a look so the wider value is not truncated again further down.